In the g(r) dialog, the fitted-shell line packs r0, σ, the fitted N and the pair count onto one line. That makes it long and hard to compare with the raw N line above it. The fitted counts should sit on their own line, directly under the raw counts, with the peak position and width on a separate line below.

Right now coordination_text builds the raw line "N … pair … (w …)" first. If the fit succeeded, it then appends one more line that starts with r0 and σ, then the fitted area as N, and then the fitted pair count when fit_pair is not NaN. Because the counts come after the shape parameters, the fitted N does not line up under the raw N, and the line gets wide. The simplest fix is to reorder the output, not to add a new field or dialog widget. The second line becomes "fit N …" followed by the optional pair count. The function then returns with a third line, "fit r0 … Å  σ … Å". The "fit: no peak" path and the empty result when nothing can be counted stay as they are.

The comment in the header has to describe the new three-line layout. Its example σ also gets updated. Any caller that splits the text by line, or sizes a label to a fixed number of lines, probably needs a check. A test should pin down the line order in the fitted case, both with and without a pair count. It should also check that the no-peak case stays two lines.